The station acceptance tests that restart the program and reload a saved job check too little. After the reload they compare the printed text and the QR codes on two pages, plus the serial number and the reasons. They never look at what the officer sees on each page of the job. Clicks also quietly bring a hidden control on screen, so a test can pass while the officer could never reach that control.

What is wanted:
- A reloaded job must show every page and every selectable tariff result exactly as it was before saving.
- A reprint with the same tick boxes must match the first print page for page, in text and in how it draws.
- A click on a control that the shown screens do not show must fail the test.
- When STATION_PRINTS names a folder, each test's printed PDFs must be kept there for a person to inspect.

Today the fixture has two ways to click. `Click` first calls `BringOnScreen` and then clicks where the officer would see the control. `ClickShown` clicks only on the screen already shown. Because of `BringOnScreen`, a test can click an inspection item or a tab-bound control without ever opening its tab. That hides navigation mistakes, and the test stops being "as the officer lives it". I want one `Click` that never brings anything on screen: if the control is not visible where the officer looks, the click fails. `ClickShown` then has no reason to exist, and every caller moves to `Click`. That includes the two-tariff test, the day-screens test and `Save`. Any test that relied on the implicit bring-on-screen must open the page itself. For example, the failed-checklist test now needs a click on `Panel9` (Ogl.) before touching `InspectionItemPanels`. I probably need to run the whole suite to find the other spots.

The restart test builds its own comparison today. It checks the printed pages' text, the QR codes on page 2 of the landscape PDF and page 4 of the portrait one, and `Edit21` and `Memo1`. That leaves the parameters, tariffs, counters, seals and inspection pages unchecked, and every results grid except whatever is incidentally visible. I'd rather capture the job as seen before saving and compare it with the job as seen after reloading.

For capture, I'll add a walk over the tabs. First Wyniki: for each tariff selector that is visible and enabled, click the time test (`Panel126`) and the distance test (`Panel127`) if shown. Then the parameters, the two tariff pages, counters, seals and inspection tabs, each only if visible. Each page is recorded into a snapshot type under a stable name, such as "results-0-time". That snapshot type, with its recording and difference-listing helpers, belongs in its own header so other acceptance tests can use it. An empty difference string is the pass condition.

For the reprint, the first print must be repeated with exactly the same tick boxes. So `Print` will remember the wanted state per tick, in a fixed order of the seven tick panels. A separate step then replays it: open DRUKUJ, set each visible and enabled tick whose colour disagrees, and print. The replay indexes the remembered ticks, so it only makes sense after a `Print`. Comparing text alone misses layout and barcode drift. Reading QR codes on two chosen pages was narrow too. Instead I'll render every page of both PDFs, skipping a portrait file that does not exist, at 100 dpi and compare the `QImage`s for equality. Equal renderings mean the same codes module for module. Old renderings for a run are deleted before rendering, so leftovers cannot pad the count.

The reload and reprint sequence is the same for any job, so it becomes one helper taking the "before" snapshot and the serial. It starts the program fresh and asserts no job is shown. It searches with CZYTAJ BD and Q, opens the first row, compares the shown job, reprints, and checks page counts, then text page by page, then renderings page by page. The NOVITIUS test can then reuse it after its partial print. The restart test shrinks to capture, save, print everything, the helper, and the reasons check on `form`.

Finally, `KeepPrints` runs in `TearDown`. When STATION_PRINTS is set and non-empty, it creates the folder and copies every "print*.pdf" from the work folder there. Each copy is prefixed with the suite and test name, with '/' replaced so parameterised names stay single files. An existing copy is overwritten. The line-wrapping reformatting in the touched files comes along with this.